Copying a committed database file today pushes every byte through a 4 MiB buffer in our own process, even when the source and target are ordinary files. We want the system-files layer to append a byte range of one open file to the end of another. It should let the kernel do the copy where it can, and still work across file systems and into targets opened for appending.

The copy path reads each chunk with xRead and hands it to QIODevice::write. That costs a user-space buffer and two copies per chunk, even when both ends are plain file descriptors. The committed-copy code is being split so a caller can supply its own per-part copy with a QFileDevice target. That caller needs a primitive that takes a source fd, an offset, a length and a target fd, and appends at the target's current position. copy_file_range does this inside the kernel. I pass an explicit source offset and a null target offset, so the target's own file position advances. copy_file_range can return short counts, so it has to loop. A return of 0 means the source ran out, and I treat that as failure.

Some errors mean the kernel simply won't do this copy, not that the copy is impossible. These are EXDEV for a cross-file-system copy and EBADF for a target opened with O_APPEND, plus EINVAL, ENOSYS and EOPNOTSUPP. For those I fall back to pread plus a write loop through a 1 MiB buffer, starting from the offset already reached. Any other errno fails the whole copy. A source opened write-only should also fail, since its pread returns an error. The test should cover a same-file-system target, an O_APPEND target, and a /dev/shm target when that exists. Each should check that the copied slice lands after the existing "head" bytes. It should also check that an unreadable source returns false.